On a machine without a working sound setup (no sound server answering, or a DRM device that is still being waited for), the media back end can hold the thread that makes a sound player for as long as it likes. Because the sound service makes its players on the caller's thread, the window freezes, order polls lose their rhythm, and a new order's sound holds up everything. Sounds should never stall the application. A missing audio output should be said once, for example in the tray tooltip, while orders keep arriving unheard. Closing must not wait on a stuck back end.

The sound tests today check that `Sound::Service::Play` starts a sound, that playing it again restarts the same player, that `Stopped` carries the sound's name, and that `Failed` stays empty. Nothing checks which thread the players are made on or what the caller's event loop does meanwhile. That gap is the problem. The service probably builds its media players on the thread that calls `Play` or `Preload`, so a back end that blocks inside player creation blocks the GUI thread. The order polls and the tray then stop with it.

The fix I want moves all player creation and playback onto a thread the service owns, and gives the caller only quick bookkeeping. `Play` should still tell the sound monitor at once and report `IsPlaying` at once, whatever the back end is doing. An alternative the code invites is a timeout around player creation on the GUI thread. That still freezes the window for the length of the timeout, and a back end that never returns cannot be interrupted anyway, so only a separate thread will do. The same reasoning covers teardown: a service that joins its thread would hang on exit. The thread must instead be left to end on its own once the back end lets go, and any sounds still queued behind the stuck one should be dropped rather than made.

The second need is telling the user. Before the first player is made, the service should ask an output probe whether there is an audio output, and if not, emit an `Unavailable` signal with the probe's text exactly once. Tests need to steer this, so the probe must be replaceable and restorable; resetting it with a null restores the real one. In the existing test I compare the unavailable count with whether the real `Sound::ProbeOutput` reports anything: a non-empty report means one notice, an empty one means none. That keeps the test honest on machines with and without a sound card.

To hold a back end on purpose I use a shared helper, `HeldSoundBackEnd`. It counts how often creation is entered and left, records whether any entry happened on the GUI thread, and blocks until released. The first new test preloads all sound names, plays `audio/notify.wav`, and checks several things: `Played` counts one immediately, the service reports the sound as playing, and the back end is entered. It then checks that a 50 ms timer keeps ticking at least five more times while the back end holds, and that `Unavailable` has fired once with "no sound card". After release it checks that `Stopped` arrives once (I allow up to 20 s), that every name got a player, that no entry was on the GUI thread, and that the notice did not repeat.

The second test destroys a service while its back end holds on `audio/neworder.mp3`. It requires that leaving the scope takes under 10 s. After release the back end must be left once and entered only once, which proves the queued sounds were dropped.

Beyond this file, the main window has to connect `Unavailable` to its tray tooltip. That tooltip should append the notice under the connection text. Tests that expect a plain tooltip need the probe set to report an output. The order pane test checks that polls and the new-order sound keep going while the back end holds. The order bench gains a stall measurement to show the event loop keeps turning.